With https downloads, a failed TLS handshake or certificate check, or a proxy that refuses the CONNECT tunnel, has no clear message in the download dialog. The user should see which server or proxy failed and why, reported the same way as a failed connection.

Today CDownloadDlg::transferOutcome maps each Outcome to a reaction. ConnectFailed goes to failConnect with the code and text, and DataConnectFailed pauses with an error. The transfer side is gaining two new outcomes. TlsFailed carries the TLS error text with code 0. TunnelRefused carries the proxy's status, which is 0 when the proxy closed, and the reason. Neither has a case in the dialog yet. In both, no request was sent, so I handle them as a failed connect and not as a broken transfer. I call the failConnect overload that takes a server and a custom message, passing error 0 and m_server, so that the existing connect-failure path, probably including any retry logic, applies.

For the tunnel I need the proxy's host and port, so Transfer exposes route(). The message needs to tell apart a proxy that closed the connection (code 0) from one that answered with a status and reason. A test should check the message text for both the refused case and the closed case, and that a TLS failure names the server.